The test helper that switches alarm messages between short and very long texts multiplies in `int` before passing the length to `QString`. This draws implicit-widening warnings from our analysis tooling. Those warnings should go away without changing what the helper builds.

In `bascule`, when `versLongs` is true, each alarm's `TexteMsg` is built as `QString(20000 * n, ...)`. The product is computed as `int` and then widened to `QString`'s size parameter. With `n` running up to `TableAlarmes::nombre`, that constant is probably small enough that nothing actually overflows. Still, the implicit widening of a multiplication result is exactly what the checkers flag. Casting one operand to `qsizetype` makes the arithmetic happen at the target width. I prefer that to casting the finished product, which would only hide the warning and could still overflow first. The character, the trailing CRLF and the short-message branch stay as they are, so the data the test produces is unchanged.

The same cleanup touches other test files too: a `qint64` operand in a size comparison, and dropping `const` on a local that is returned so it can be moved. It probably makes sense to sweep those together. No new test is needed. The existing tests should still pass with identical message lengths, and the analysis run should no longer report these lines.